Calling GetLastError on a capture object with a null output pointer is not handled cleanly. It should be rejected with E_POINTER, as COM callers expect. Otherwise a careless client can crash the host process when it asks for the last error.

The registration test creates the capture object three ways: by id, by name, and by the version string "OrvelCap.VideoCap5.1". It then checks through a last_error helper that a fresh object reports an empty last error. That helper probably passes a valid out-pointer, so nothing exercises the case where a caller hands GetLastError a null pointer. In that case the method would probably write through null or allocate a string nobody can receive. The usual COM contract is to check the out-parameter first and return com::E_POINTER before doing any work.

I'll put the guard at the top of GetLastError in the capture implementation. It still needs a look whether other out-pointer methods share the gap. The test should pin down that by_id->GetLastError(nullptr) returns com::E_POINTER on a fresh object. It should also confirm this does not disturb the DllCanUnloadNow check that follows, so the early return must not leak or hold an extra reference.